Several user-visible texts in the advanced options panel can't be translated. These are the "Output names:" label, the "Names that work on every drive" check box and its tool tip about FAT, exFAT and NTFS, and the placeholder help shown on the name pattern box. They are plain string literals, so a translated build still shows them in English. The file dialog filter names in the session code have the same problem. Every text the user reads should reach the translation files, so the interface is consistent in other languages and no leftover English appears.

Right now the panel builds these texts with the u"..."_s literal. That gives a QString directly and never goes through the translator, so lupdate never collects them. The object names, like LblNamePattern and TxtNamePattern, and the placeholder pattern "{albumartist}/{album}/{track:02} - {title}" should stay as literals. The object names are identifiers. The placeholder is pattern syntax, and translating it would break it. The human-readable texts need tr() instead: the label, the check box text, the portable-names tool tip, and the placeholder help on m_namePattern.

The tool tip and the help are split across adjacent string pieces. I keep them as concatenated narrow literals inside one tr() call, so the compiler joins them and lupdate sees a single message. The escaped backslash and the embedded quotes have to survive exactly. The placeholder names inside the help text, like {artist} and {title}, will be shown to translators. That is a risk, but only in the tool tip, because the pattern parser doesn't read it. When the pattern is refused, the tool tip shows pattern.error().reason. Whether that reason is translatable belongs to the names code, and that still needs a look.

The same gap exists in Session::pickFiles. Its filter strings go through QStringLiteral, so they should use tr() as well, with the %1 argument filled in after translation. The translation test runs lupdate over a fixed list of source folders. That list has to gain "names" and "session", otherwise the check that the translation files hold every text of the program won't scan them. It is probably also worth checking that this panel's folder is already in that list. The test should then fail until the .ts files contain these new messages, so the translation files need regenerating too.